At head office, a branch's pass does almost nothing. When asked which tables have changes, the server answers with an empty list. When the branch sends its own changes, the server only logs how many tables are involved, says it is finished, and discards them. It also ignores the branch's requests for table data, mark acknowledgements and article or client lookups.

Head office should take part in the pass for real. It should send each branch its catalogue changes, plus complete copies of tables the branch never received. It should record what the branch acknowledges and apply the branch's changes so they reach every other branch. It must never echo a branch's own changes back to it.

Today `SesionSucursal::despacha` handles "LISTATB" by logging "Inicia pasada", sending the word back and then an empty query, with a comment that there is nothing for the branch yet. "RECIBE_DATOS" reads the branch's list into a `TablaMemoria`, logs the table count and replies "FIN" without requesting or applying anything. "ENVIA", "MAX", "ARTICULO" and "CLIENTE" have no case at all. The session has a head-office connection (`dm_`) but no replication engine. All the extraction and apply code exists in `TorbSQL` on the branch side, and head office has no instance of it.

I want one `TorbSQL` per session, built on `dm_.fbDB` with this session's socket and transport. I give it a `VigiaMarcas` built from `ajustes_.segundosMarcaSegura`. A new per-branch data class wraps it and holds the branch number, and each protocol word delegates to it, with the parameter list read from the transport for the words that carry one. I create both at the end of `anuncio()`, once `sucursal_` is known. Constructing them in the session constructor would be wrong, because the branch identity does not exist yet. The engine also needs to know which origin to exclude, and the new `fOrigenExcluido` field is the obvious place for that. Reusing `TorbSQL` instead of writing head-office-only SQL keeps extraction and apply identical on both ends. That matters because the capture triggers must see head office's own user and the branch as the origin.

Logging has to change too. The session's prefix now lives in `prefijo_` and is glued on only inside `SesionSucursal::Log`. The engine and the data class log through a `Bitacora&`, so their lines would lose the branch tag. I am turning `bitacora_` into a prefixing logger. It is constructed with the remote address and switched by `setPrefijo` once the branch announces itself. `Log` just forwards, and `transporte_.fThisLog` and `sql_->fThisLog` both point at it.

Destruction order is the subtle part. The engine owns statements that live on the head-office connection, so they must be freed before that connection goes. I don't want to rely on the order of member declarations. The destructor calls `detiene()`, then resets `datos_` and then `sql_` explicitly. The data class holds a reference to the engine, so it must go first. I also need to confirm that the data-carrying words can only reach `despacha` after a successful `anuncio()`. Otherwise `datos_` would be null there and would need a guard.

Tests should drive a real branch worker against the server, plus a scripted peer for protocol corners. The shared `tiemposCortos` moves into a support helper, and the branch setup into a helper function in the test file. The tests should pin down several things. A fresh branch gets complete copies of its catalogue tables. A change made at head office arrives at the branch, and "MAX" stores the mark for that branch only. A branch's change is applied at head office and queued for other branches but not listed back to the originator. An "ENVIA" for a table outside the catalogue gets an empty dataset rather than a hang. Log lines carry the "Sucursal N nombre" prefix after the announcement.